Building job links gets very slow on large shops. Every waiting or predecessor ID in the job link table is matched by scanning all jobs. Then every job's successor list is found by checking every other job's predecessors. With thousands of work orders and links, this step takes far longer than it should.

I want it fast without changing any result. A link still names the first job carrying an ID, with the ID matched exactly. Successors still come in job order. A job that waits on itself keeps itself as a predecessor but does not appear among its own successors.

In BuildJobLinks, the helper jobWithId walks jobs 1 to JobCount and returns the first whose JobID equals the text exactly, or 0. It is called once per waiting group and once per link row, so the cost is rows times jobs. After predecessors are set, the successor pass is worse. For each job k it visits every other job l and searches l's PredecessorJobs for k. That is quadratic in jobs, times the predecessor list lengths. Neither step needs a rescan.

For lookups, I build one QHash from JobID to job index before the grouping loop. To keep the "first job of an ID wins" rule without an extra check, I insert jobs from JobCount down to 1, so the lowest index overwrites the others. A missing ID returns 0, as the old scan did. Matching stays exact on JobID, while the link-table text is still trimmed before lookup as today. I wrap this in a small callable object so the call sites keep their shape. Sorting the jobs or using a std::map would also work, but a hash is the simplest constant-time fit.

For successors, I invert the relation in one pass. Walking l in ascending order, each entry k of l's predecessor list gets l appended to k's list. Because l rises monotonically, each list comes out in job order, as before. I skip k == l, so self-links stay out of successors, matching the old continue. I skip an l equal to the list's last entry, so a repeated predecessor cannot add l twice. The grouping loop already dedupes predecessors, so that check is only a guard. I also bound k to 1 to JobCount, because nothing in this function guarantees those lists came only from jobWithId. Each list starts with a placeholder 0 that becomes the count, and the lists are moved into SuccessorJobs. Jobs with no successors get {0}, as before.

A test should pin down the behaviour that must not move. Use duplicate IDs, where links name the first job of the ID. Have a job list itself, so it appears in its own PredecessorJobs but not in its SuccessorJobs. Check that successor lists are in job order. Include a job with no links, so both its lists come out as {0}. The existing test of IDs written with and without blanks should still pass unchanged.